Sources include project headers by bare name, for example "DataCollector.h", so nothing in an include tells the reader which module a header belongs to. The build also has to resolve every such name through a flat list of include directories. Includes should name the module that owns each header, so dependencies between modules can be read straight from the code.

This file holds the collector's profile methods, starting with TMeteoDataCollector::DewPointsRecalc. It includes DataCollector.h, GlobalVars.h, Options.h, ProfileHeightSteps.h and ProfileTropopause.h by bare name. The headers now sit in module directories. GlobalVars and Options belong to core, and DataCollector, ProfileHeightSteps and ProfileTropopause belong to flight. Bare names only work while every module directory is on the include path. That hides which module depends on which, and two headers with the same name in different modules could collide.

I will write each include relative to the source root, as "core/..." or "flight/...", and sort the block by full path. The code itself does not change. Every file across the project needs the same rewrite, including tests (core/tests/TestSupport.h) and HardwareLayerCore. The build's include directories will probably need narrowing to the root, which I still have to check. No unit test applies. The check is that the whole tree builds cleanly once the old per-module include paths are removed, so any bare include that was missed fails to compile.